The handshake test only shows that the watch gives up a too-long or too-slow handshake reply, and its memory check is loose. It allows 8 MiB, based on one measured reply made of 64-character padding lines, and it runs over plain ws only. Short header lines, lines ended by LF alone, distinct names and continuation lines may cost Qt more per byte, and wss adds TLS buffers. I want a test showing that whatever Qt keeps of any header shape the watch lets through stays within a stated bound, over both ws and wss, and a heap check tied to that bound.

Today the test that gives up a handshake reply that is too long or too slow runs each case once, over plain ws. It allows the heap to grow by up to 8 MiB. The comment behind that number says at most a MiB of the reply reaches Qt, and Qt keeps header lines at about five times their size (5.4 MB measured). The server's endless-header reply repeats "X-Padding: " followed by 64 'p' characters, so the figure comes from long lines only.

That figure is a measurement of one shape, not a bound. Qt keeps an entry for each header line, so the overhead per byte grows as lines get shorter. A stream of "a:b" lines, empty values, LF-only endings, names that never repeat, or continuation lines that only extend the last entry could each cost more than the padding did. The check would only catch such a case if it happened to exceed 8 MiB. The wss path is not exercised at all, even though TLS holds its own buffers on both sides.

I want to measure Qt's own cost directly, apart from the watch and from any server that keeps writing. I'll use a small loopback server that waits for the end of the request, writes a fixed reply all at once and then stays silent. A bare QWebSocket opens to it. I find its direct child transport and wait until the server has written and the transport has nothing left to read. Then I let events run briefly, confirm the socket is still connecting, and record how much the heap has grown. Subtracting the cost of a reply that is only the status line leaves what the header lines themselves cost. Each case is sized to at most what the watch lets reach Qt, handshakeReads times handshakeReadBuffer, and is checked against largestHandshakeKept. Measuring only inside the full watch test would mix in the server's pump and the TLS buffers, and would hide which shape is the worst.

There are some edge cases to handle. A case could come out below the baseline, so I clamp the difference at zero rather than let the unsigned subtraction wrap. The generated numbered names stop with some margin under the limit, and I assert each case's size before using it. The continuation case begins with one real header line so the continuations have an entry to extend. If the transport child cannot be found, the helper reports a failure and returns zero, without dereferencing null.

The existing test then runs inside overWsAndWss, and for the too-long case its limit becomes largestHandshakeKept, plus about 256 KiB for the socket with its transport and TLS, plus the server's own writing. That writing is once queuedEnough plus fillerChunk over ws, and three times that over wss: once as text and up to twice more as encrypted data. Those two constants, together with the drain helpers, need to move out of RawFrameServer into a shared place so this test can use them. The endless-header reply should switch to "a:b" lines, the shortest kind, so the wallet-level tests hit the worst case as well. The comment on the long wait for read-bound cases should describe the read bound, not the machine's load.

The new test should pin down that every header shape, at its full allowed size, stays within the published bound. The reworked test should pin down that giving up happens once, without an error signal, leaves the socket unconnected and the server without connections, and, for the too-long case, keeps the heap within the derived limit on both ws and wss.